The preview-player test checks what plays on the default output in a roundabout way: it pads the played samples, then compares a prefix. The comparison should read plainly and mean exactly what it does today. The opening comment is also wordier than it needs to be.

Today the test resizes `played` to the larger of its own size and `expected.size()`, then compares `expected` with a vector built from the first `expected.size()` samples. That amounts to cutting `played` to `expected.size()`, padding with zeros if it is shorter, and comparing the whole thing. Calling `played.resize(expected.size())` and comparing `expected` with `played` directly does the same. It drops the `std::max` and the iterator-built copy, so a reader sees the intent at once. A short comment can explain why there is extra output past the expected samples: it is the silence of the last buffer.

Both versions treat the two edge cases alike. A longer output has its tail ignored. A shorter one is zero-padded, so it only passes if `expected` ends in zeros there. The test's meaning stays the same. I am also trimming the file's header comment to describe the player alone, in line with the tidier comments elsewhere in the test suite.